A snapshot recall that fades over time goes wrong if the zoom changes during the fade. Speakers and sources end up away from their stored metre positions, because the target was fixed in canvas points. The fade should land everything on the snapshot's metres, drawn at whatever zoom is current when it finishes.

Right now recallSnapshot captures zoomLevel, the zero point and the orientation once. It converts each target to canvas points with metresToCanvas and stores the current canvas position as the start. Each tick then lerps canvas points and derives positionMeters back from them with the current zoom. If the zoom changes mid-fade and refreshPositionsAfterZeroPointChange reprojects everything, the next tick still writes positions planned under the old zoom. Items then drift off their real metres. I'd rather plan the whole fade in metres. The start is the current positionMeters and the target is the snapshot position, with a Point overload of targetOr so a non-finite stored coordinate keeps the current value. Each tick lerps positionMeters and projects it with the zoom, zero point and orientation of that moment.

The test recalls a two-second fade and advances one second. It then sets zoomLevel to 50, calls refreshPositionsAfterZeroPointChange and finishes the fade. It checks that the fade has ended and that the source and speaker sit at their snapshot metres. It also checks their canvas points at the new zoom.